Skins that use device-specific widgets or panel controls don't render those elements when the Qt frontend starts. Those controls and widgets are never made available to the loader. The application should recognize them at startup so skins that use them display and behave correctly.

Right now main builds a QtFrontend, QtDesktopServices and a CResourceManager, points the manager at skinDir, and loads res.xml if one exists. Nothing tells the frontend how to build device widgets, and nothing tells the resource manager's control factory about panel controls. Any skin element that names one of those types probably gets skipped or fails to build. The fix is to register them at startup. I'll call front.AddWidgetFactory with frontend::CreateDeviceWidget right after the frontend is constructed. I'll also call panels::RegisterPanelControls on resources.GetControlFactory().

Order matters. The panel control registration has to happen before LoadResourceIndex and before any skin parsing, so lookups succeed. I'll keep this wiring in main rather than have the frontend or the resource manager pull in device and panel code themselves, which keeps those layers generic. I still need to confirm that both headers and their link dependencies belong to this target. A test should load a skin that uses a panel control and a device widget and check that both get created.